The job thread's four data-update jobs do nothing today. These are the address-database check and download, the address-database swap, the code-table refresh and the companion product's version check. Each one returns at once and leaves its event set, so a signalled update never happens and the gateway keeps serving an old address database and old code tables. Each job should run when its event is set and clear that event. It should log its begin, end or failure, and use the thread's link credentials and stop flag. A finished download should lead the next job to swap the new database in.

Right now CheckAndDownloadAddressDB, UpdateSystemConfig, CheckVornVersion and UpdateLocalAddressDB in TSubJobsThread are empty bodies. The real work already sits in separate units (the address-database download and install, the code tables, the Vorn release check), so this file only has to wire each job to that work. The wiring covers its event, its log lines, a login built from WebServiceHost, LinkCustomerID and LinkAuthCode, and the thread's Terminated() flag for the long-running ones.

I'll run each job through the thread's existing RunJob helper, so the event test, the reset, the "Begin.", "End." and "Failed." lines and the host requirement are handled in one place and not repeated four times. A small local helper builds the BackEndLogin from the thread's fields. The three network jobs ask for JobNeeds::HostAndLink. The swap asks for JobNeeds::Nothing, because installing a file already on disk needs no host. The download gets Event_UpdateLocalAddressDB so that a successful fetch signals the swap for the same pass. The download and the Vorn check get a lambda over Terminated() so a stop request can cut them short. The code-table update takes no stop callback.

A test should cover several cases. With an empty host the download job still clears its event but sends no request. An unsignalled swap writes nothing to the log. After a download, the swap event is set while the bound version is still unchanged. Running the swap then installs the new version, the log shows both jobs' begin and end lines, and it has no "Failed.". A damaged file makes the swap log "Failed." followed by the integrity message, remove the file and keep the installed version. The test has to include SubJobsThread.h and build the thread with a core accessor.